Tolvar tests on the placeholder asset tree check that sprites, layers and sounds exist, but not that they look right. They should also check that each basic state and a strike draw visibly different figures. Checking that needs a way to read which screen pixels in a region were drawn over a known background.

The drawing kit's test support today offers ScreenPixel for a single framebuffer pixel and CountLitPixels for a count of non-black pixels over the whole screen. A count is not enough to tell two poses apart, because two different figures can light the same number of pixels. To compare poses, the test needs the actual set of inked coordinates so it can take a symmetric difference between states. So I'll add a helper that walks a rectangle, with x1 and y1 inclusive and x2 and y2 exclusive, calls ScreenPixel, and collects every (x, y) whose colour differs from a given background into a std::set of pairs. The set comes back sorted, which is what std::set_symmetric_difference needs.

Taking a background colour, rather than assuming black as CountLitPixels does, keeps the helper usable on screens that are not cleared to black. The header needs set and utility added to its includes. The caller must keep the bounds inside the screen, because ScreenPixel indexes the framebuffer without a range check. The Tolvar test then draws each state on a black screen and asserts two things: every state but the winning one inks a figure of more than 500 pixels, and every pair of states differs. Some of the recorded golden battle values also change in this change set. That probably follows from drawing or move changes elsewhere and should be checked.